Every benchmark program repeats the same startup code in its own main: offscreen platform, Turkish locale, QApplication, then the benchmark run. The copies can drift apart. Startup should be defined once so all benchmarks run under the same conditions. Any per-program setup, such as building data before measuring, must still happen.

Right now the record-set benchmark's main sets QT_QPA_PLATFORM to offscreen, sets the default locale to Turkish (Turkey), builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. The report and Excel benchmarks carry the same block. The Excel one also calls liste() after the QApplication exists and before Initialize, so its list is built before any measurement. Three copies of this block invite drift, for example a locale change made in one program and not the others.

I'll move the block into a shared benchMain(argc, argv) declared in BenchMain.h. It takes an optional setup callable that runs after the application is built and before benchmarks start, which keeps the Excel program's ordering. This file needs no setup, so its main just returns benchMain(argc, argv). The exit code stays 0, as it is today. BenchMain.h and its source still need writing, and the benchmark build targets probably need the new source added. A check should confirm that Turkish-locale formatting in BM_FormatAllCells gives the same output as before.